On the system settings screen, the two online support transfers (data upload and data download) can be clicked at any time, and the OPEN button that is meant to unlock them sits in a separate frame under the database folder. The transfers should stay covered until OPEN is pressed. Pressing it uncovers them for that showing of the screen only, and they are covered again the next time the screen opens. The screen also needs a notice that online procedures such as the inquiry mail can fill in and show, so the user knows why the screen stops reacting while a mail window is open.

Right now build_maintenance_buttons makes one frame, named Frame_Support, in the middle column at support_top. It holds the two transfer buttons with their explanations. A second frame with the same caption, Frame_Support_Open, sits in the left column at 8250 and holds BOPEN. Nothing stands between the user and S8 or S9, so OPEN only looks like a gate. The screen also has nothing the online procedures can use as a notice while they wait.

I will build the gate as a second group box, Tobira, with the same caption and position as the transfer frame and 30 twips taller, so it fully hides the frame under it. It gets setAutoFillBackground so the transfers do not show through, and it is raised above them. BOPEN moves onto this cover, in its bottom-right corner. I could disable S8 and S9 and enable them on OPEN, but a physical cover is what the user should see. It also leaves the OPEN procedure, Support_Open, one simple job: probably taking the cover off by name. I rename the transfer frame to Frame10, probably the name the support procedures expect; I still need to check that. I factor the frame height into support_height so the cover and the button position follow the frame.

The notice is a separate build_notice_box. It makes a bordered QFrame named MSG_Box with a pale yellow fill, 5700 by 1200 twips. Inside are two empty labels: MSG_Title in a bold 12-point ＭＳ ゴシック, and MSG_Detail with word wrap. The box starts hidden. Where it goes and what it says are left to each procedure, so the builder only sets its size. The header needs the declaration, and the constructor must call it after build_information_pages, so the box is made late and sits above the pages.

The tests should pin down four things. A click at the centre of S8 or S9 lands on the cover, not the button. After OPEN it lands on the buttons. After unloading and reopening the screen, it lands on the cover again, which probably works because the screen is rebuilt on open. For the inquiry mail, the notice should be visible with its title and detail text while the compose window is open, placed where the procedure puts it, and hidden again once the window is cancelled. The S4, BOPEN, S8 and S9 actions also have to be registered at startup.